Today the session selector re-reads the whole course on every plan refresh: it rebuilds its id table over tens of thousands of items each time, although the course changes only when a new one is loaded or the language is switched. The selector also needs to learn two course rules: a starting level below which unreviewed items are skipped, and contextual exercises that take priority for new cards. The benchmarks should show refresh cost on a course indexed ahead of time, and also measure the indexing itself on its own.

The benchmark fixture holds a vector of VocabularyItem and a LearnerProgress. Both benchmarks call selector.select(f.items, f.progress, language, kNow). Inside select, an open-addressing IdTable is built from scratch on every call. It maps ids to cards and marks which ids have been seen. So each refresh pays the full hashing and deduplication cost for the course, even though only the learner's cards actually change between refreshes.

The selector is moving to take a prebuilt CourseView. It holds pointers into the caller's items, a contextual flag for each item, and an id index. select now also takes a starting band. The benchmark therefore has to build the view once in the Fixture. It should be assigned after the items are filled, and it stays valid because items is a member that is never changed afterwards. Building it from a temporary is refused at compile time, but building it inline from f.items would still compile; it is stored so that the indexing stays out of the measured loop. I pass a starting band of 1, which mirrors a realistic setting. The tests, by contrast, pass 0 so they keep their old semantics. I expect a plain vector of VocabularyItem to give a course with no contextual exercises, so the new-card gating does not come into play here.

Because the indexing cost leaves the measured loop, I add a separate BM_IndexCourse benchmark. It constructs CourseView from f.items on each iteration. That way the one-off cost, paid per language switch, stays visible and a regression there is not hidden. The existing aggregate settings on the other benchmarks stay as they are.